When a paper is chosen whose name holds a character GBK cannot store (an emoji, say), the paper loads, but the settings end up split. The paper's name is not remembered, while its folder number is. The next time the window opens, the remembered name belongs to one paper and the folder to another. A paper that cannot be remembered should still load. It should leave both remembered keys exactly as they were, and setting.ini should stay the same GBK file, byte for byte. A message should say the paper was not remembered.

Today `OnPaperListDoubleClicked` sets the page folder and the name label from the chosen row. It then runs a `remember` lambda that loops over two pairs, name key then folder key, calling `platform::Settings::Write` once for each. Each write is judged on its own. The name write fails because GBK lacks the character, so it prints "the chosen paper is not remembered" and the loop moves on. The folder write has nothing wrong with it and succeeds. The failure therefore leaves the folder key pointing at the new paper while the name key still holds the old one. That case is exactly what the comment promises will "start on the paper remembered before", and the split breaks that promise.

Reordering the loop would not help. Whichever key goes first, a failure of the second still leaves the first written. Checking GBK in the window before writing would duplicate the validation the settings layer already does, and it would miss any other reason a write can fail. The real need is that the two values are stored together or not at all. So I want a `Write` overload in the settings layer that takes an initializer list of key/value entries for one section. It validates everything and touches the file only when every entry is acceptable. The window then makes one call with name and folder and reports one failure. The `<utility>` include used for `std::pair` is no longer needed. The comment should say that name and folder are written in one go.

In the settings unit tests, I'll pass the entries in the other order, folder first and name second. That shows a bad value anywhere in the list blocks the whole write and leaves the file contents identical. A good pair should store both keys and leave an unrelated key such as 类型 alone.

The window-level test should set up a mock-paper type (`mbiao`) with a remembered name 模拟一 and folder m1. It adds a row for f9 named 卷😀 with a copy of 卷一's questions, then double-clicks it. The paper must still load: the caption is 卷😀, there are 75 questions, and the page is f9/1.mht. Stderr must carry the "not remembered" message. setting.ini must be byte-identical to before, and both keys must still read 模拟一 and m1. I also want to confirm the file still decodes as plain GBK through the system's iconv. I'll ask iconv for "GBK" specifically, not GB18030, because GB18030 can encode the emoji and would accept bytes that plain GBK readers would choke on.